Sheet names and cell texts containing U+FFFE, U+FFFF or a lone surrogate can end up written into the xlsx package as they are. XML does not allow these characters, so the saved workbook has a part that is not well-formed and other tools may refuse to open it. Sheet-name validation should reject U+FFFE and U+FFFF with a clear Chinese message that gives the character's position. Cell text should keep every valid character, of every UTF-8 length, unchanged and turn the disallowed ones into something legal. The tests should confirm that every XML part of a written package is well-formed.

Sheet-name validation today reports lone high and low surrogates by position, in messages like "工作表名称中第1个字符是不成对的代理项, 不是有效的字符". The tests for it have no row for the two noncharacters U+FFFE and U+FFFF, so those names probably pass. On the cell-text side, control characters are written as _xHHHH_ escapes, and text that already looks like an escape gets its underscore escaped as _x005F_. The expectations for U+FFFE, U+FFFF and unpaired surrogates are not pinned down. The cellTextsWrittenWhole test reads each value back through the Python reader, which may be forgiving, so a package that is not strictly well-formed can still pass.

The fix goes in two places. The name validator gets a rule for U+FFFE and U+FFFF, with the message "工作表名称中第N个字符U+FFFF不是有效的字符". The position has to count a surrogate pair as one character, as the existing emoji row already expects. The text escaper gets two rules. U+FFFE and U+FFFF are escaped as _xFFFE_ and _xFFFF_, the same mechanism already used for control characters, because Excel decodes that form back to the original. A surrogate without its partner cannot be encoded in UTF-8 at all, so it becomes "?". I prefer escaping to plain replacement for the noncharacters because it keeps the stored text round-tripping.

Edge cases to cover: a noncharacter at the very end of the string, as in "a" + U+FFFF giving "a_xFFFF_", so the scan must not stop one character short. A noncharacter at the first position of a sheet name. A high surrogate followed by an ordinary letter. I also want a row with characters of every UTF-8 length, "aé中😀z", to prove valid surrogate pairs are left untouched.

For the round trip to be checked honestly, the test needs an independent well-formedness check on every part of the package. I'll add a helper, PackageProblem, that opens the zip with Zip::Reader. It walks every entry whose name ends in .xml or .rels and returns the first problem, prefixed with the part name. That covers an entry that cannot be read and a problem found by Xlsx::XmlCheck::Problem. It returns an empty string when everything is fine. I still need to confirm that Zip::Reader exposes IsOpen, Names and Read, and that XmlCheck rejects these characters and stray surrogates. If it does not, it needs extending so it actually catches them.

In cellTextsWrittenWhole, after each WriteGridSheet call on both the fresh and the existing workbook, the test asserts that PackageProblem returns an empty string. Only then does it compare the stored B5 and A1 values. The new sheet-name rows pin the exact message text and the one-based character position.